The upload side only knows about batches today. Nothing reads or writes the upload list file "uploads.dat", builds its rows, runs the upload queue, or starts and stops single uploads, batches or all of them from the main window. Those operations are needed so the list survives a restart and the user can queue, start and stop uploads. Entries of removed accounts should be dropped, and a damaged list must not stop startup. A path containing a line break should be refused with a message. Uploads whose batch was not kept should become uploadable again.

This header declares two static-only classes. TuUpload holds the batch-related operations, GetBatchFor and UP_BatchInStatusExists. TuUploadViews holds the batch list file and view work: UPW_BatchListViewLoad, UPW_MultifileBatchProcessing and UPW_CommitUploads. There is no public surface for the upload list itself. The window has no way to load or save it, build rows, query running or finished uploads, or drive the queue. I am writing that code in two new sources, uUpload.Queue.cpp and uUpload.Views.cpp. Their entry points belong in this header next to the batch ones, because callers already include it.

I keep the existing split. TuUpload gets the model-level operations: the start predicate, the "can change props" predicate for a row, the running count, the finished-exists query, path acceptance, start and stop of one upload or one batch, and the stop-all variants. TuUploadViews gets everything that touches rows: the list models, group view, load and save, row writing, sort icons, click handling and the queue pointer. The two list models are only returned as pointers, so a forward declaration of TUploadListModel and TUploadBatchListModel is enough. That keeps model headers out of this one.

One choice the code suggests is letting the views read the selection from the widget themselves. I pass the selection in instead, as QList<int> rows from the frame, so these functions take no dependency on a view. The defaulted empty list keeps calls that do not use a selection short. For the same reason the click handler takes the selected row and returns the row that ends up selected, or -1, rather than setting anything itself.

Several edge cases need care. The start predicate refuses a null upload, an empty path, a running upload and any status other than usNew. UP_RunningUploadsCount only stops early when aMaxCount is above 0, so 0 means "count all". GetListedUpload gives nothing outside 0..count-1, so the row predicate stays harmless for stale indices. A path with '\n' or '\r' can neither be written as one line to the list file nor shown in one cell. UP_AcceptUploadPath therefore shows a message with those characters replaced by spaces and returns false, and the intake leaves such a path out. UPW_ListViewLoad must never raise and must skip entries whose account is gone, just like the batch load. UPW_ListViewSave reports failure and leaves the old file in place. The stop-all operations ask first with text 64 unless told Unconditional.

Ordering matters for orphans. Uploads stored as uploaded into a batch that is no longer kept have to fall back to usNew. That can only be decided once the batch list is read. So the batch load also needs reworking: it should collect batches inside a try, log a read failure instead of throwing, add only those whose account exists, and then call UPW_ReturnOrphanedUploads. The upload list is read before it. The queue helpers, SetNextUploadQueuePointer and UPW_PrepareForQueueUpload, go into TuUploadViews because walking "by group in group view" depends on the row order.

Tests should pin down several behaviours:
- the start predicate on each of its four conditions;
- the running count with and without a cap;
- rejection of paths with either line-break character, while normal paths pass;
- GetListedUpload returning nothing for -1 and for count;
- a damaged or missing list file not raising and not adding rows;
- an upload in a dropped batch coming back as usNew after the batch list is loaded;
- the queue pointer advancing to the next startable upload after a given one, and becoming none when none can start.